The quick-save code writes the bookmark-create and metadata-fetch API paths straight into its injected scripts, while the rest of the app takes its service endpoints from one shared place. The paths should come from that single source, reachable from quick-save without depending on app code, so they cannot drift apart.

Right now `createScript` and `titleScript` in `SaveRequests` are plain string literals with `/api/trpc/bookmarks.create?batch=1` and `/api/trpc/bookmarks.fetchMetadata?batch=1` written inline. The app layer already reads its endpoints from a `ServiceEndpoints` header under `app/`, but quick-save would have to reach up into `app/` to use it. I'm moving that header to `core/`, updating every includer (NavigationPolicy, MainWindowCommands and the others) to the new path, and having `SaveRequests` build both scripts from `ServiceEndpoints::createPath` and `ServiceEndpoints::fetchMetadataPath`.

Building the scripts by concatenation makes these namespace-scope strings, which are already dynamically initialised globals, depend on other constants during that initialisation. So the two path constants should be compile-time values defined in the header, probably `constexpr` character data, and not `std::string` objects defined in another translation unit, where initialisation order could bite. Wrapping each in `std::string(...)` makes the `+` work for either a `const char*` or a `string_view`. A test should check that both scripts still contain exactly the old path text, including `?batch=1`.